Redirection files in command lines (`< file`, `> file`, `>> file`) do not follow the drive-map rules that every other DOS write obeys. They can land outside every mapped drive, inside a read-only drive, on a link, or on something that is not a regular file. The tool launcher's own copy of this code behaves the same way.

Redirections should be held to the same rules as other writes. When one is refused, the program should not run, and the interpreter should say "File not found" for input or "File creation error" for output.

Today `run_found` turns each redirection name into a host path with `host_of` and hands the path string to the process runner. The runner probably opens it as an ordinary path, following any link. That path never gets the checks that other writes get: the folder that really holds the file must sit inside a mapped drive, and for output inside one that is not read-only. The tool launcher keeps a second copy of this logic, resolving with `dos_resolve`. I'd rather open the files inside the DOS layer and pass descriptors, held for the run and closed afterwards.

The plan for each redirection:
- Open the parent folder through `dos_dir_open_parent` and check where it sits with `fd_map_place`.
- Open the name with `openat` using `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO cannot stall the interpreter.
- Require a regular file, and for output a writable one.
- Truncate only after every check passes, so a refused `>` leaves an existing file untouched.

I'll expose the runner in the header so the launcher calls the same code instead of its duplicate. The launcher currently prints "Bad command or file name" on any -1, but a refused redirection now returns -1 with its own message. So it should test `program_found` first.

Tests should cover:
- a link at the name
- a FIFO
- a path leading outside the map
- a read-only drive
- a read-only file
- `>>` keeping existing contents
- a refused `>` leaving the existing file as it was